The length of a run (2000 steps), when the step response applies and removes its load, and the shape of the Gaussian and uniform loads are all fixed in the code. I want them adjustable, so an experiment can run for a different number of steps or switch the load at other times. Charts, statistics ranges and step characteristics should all follow the actual run rather than a constant.

Today this header fixes kRunLength at 2000. MakeTraces reserves that many points in every trace, and each TraceDefinition carries the name of the run that fills it. TraceHeading builds names like "Md (Gauss)" from that pair. Other code leans on kRunLength too: the statistics range check, and the load-on/load-off segments in the step characteristics. Once the number of steps and the step timing come from settings taken at the start of a run, a compile-time length is wrong. So I drop kRunLength and the reservation, and MakeTraces now just returns empty traces with their titles and line colours. A trace grows as the run appends points.

The run name describes the run, not the trace. I move it out to where the runs are defined, which fill the traces in pairs. The definitions keep only title and colours. TraceHeading goes with the name, so the tracker and the export still need a look and probably build the heading from the run side. Tests should pin that MakeTraces keeps its order, titles and colours with no points. They should also check that the range check and whole-run check use the configured step count.